In the boot tab's OEM sign-on editor, the note that explains why the sign-on text was refused sits on the same row as the character count and the Apply button. A long note squeezes that row, and word-wrapping makes the row grow. When there is no note, the empty label still takes up space. The note should appear below the editor's controls only while there is something to say, and vanish when it is cleared.

Right now `signOnNoteLabel` goes into the `below` row with stretch factor 1, between `charCountLabel` and `applySignOnButton`. `noteChanged` is wired straight to `QLabel::setText`, so the label is always part of the layout. Even when the text is empty, it keeps the stretch slot. When a wrapped message such as the 59-character limit note appears, it fights the caption, the count and the button for width. I want the row to keep its shape. So I put a plain `addStretch(1)` where the label was, push the Apply button to the right, and add the label as its own line in `column` under that row, where word wrap has the full width.

To drop the empty gap, the label starts hidden. A direct setText connection can't toggle visibility, so I replace it with a lambda that sets the text and calls `setVisible(!note.isEmpty())`. A note that returns to empty, for example after a Backspace undoes an over-long entry, hides the label again. The tests should check `isVisibleTo(&p.page)` rather than `isVisible`, because the page may never be shown on screen. In the data-driven entry test, the check is that visibility equals a non-empty note. In the limit test, the label must be hidden again once Backspace clears the note.